When commissions are generated, the progress text is rebuilt from scratch for every row of the recordset. That row loop is hot, so this per-row cost adds up on large settlements. Showing the same "prefix N de total" text should cost less per row.

In `GeneradorComisiones::recorrer`, every pass of the loop calls `mostrar` with `prefijo + QString::number(m_contador) + " de " + QString::number(filas)`. That chain makes several temporary QStrings per row. Yet `filas` is read once, before the loop, and never changes. So the " de <filas>" tail can be built a single time, outside the loop. Per row, only the counter needs formatting. I can write it with `std::to_chars` into a small stack buffer, which avoids QString::number and its allocation. Then `QStringBuilder` joins prefix, digits (as a `QLatin1String`) and tail in one allocation.

The buffer holds 24 chars, which is enough for any `long` counter, negatives included. The digits from `to_chars` are plain ASCII, so Latin-1 is exact. The text shown must not change at all. A test should check that the string passed to `mostrar` still reads "prefix N de total", both for the first row and for a counter that carries over from an earlier step.